Checking help topics on a page button only looks at the button itself, so controls on the page it opens can lack help without being noticed. The check on a page button should also cover every control on its page and fail if any of them has no topic.

CheckHelp on a page button probably behaves like it does on any other control today: it asks the help server about the button's own ID and nothing else. The page the button opens, set through Init, is not looked at. A page full of undocumented controls therefore passes as long as the button's topic exists. The fix is for the page button's CheckHelp to go on to its page and check that page's controls. An empty page should still succeed on the button's topic alone. A single control without a topic should make the whole check fail. I prefer a recursive check over having callers walk pages themselves, because the button already owns its page through GetPage().

For the test, I extend the existing bubble-help test, which already has a fake help server and the loaded resource library. The server knows topic 42. I build a CFxPageButton with ID 42 over an IDD_TEST_ROWS page and expect the check to pass. Then I add a checkbox with ID 43, which the server presumably does not know, and expect the check to fail. Both checks need to run before help.Close().